Converting UTF-8 to GBK swallows valid text that follows a broken multibyte sequence. For example, "a\xC3z" comes out as "a?" and loses the "z". A malformed character should become a single replacement, and everything after it should be kept.

Today the error callback in Utf8ToGbk pushes the replacement and then skips Utf8SequenceLength of the lead byte, capped only by the bytes left. The skip trusts what the lead byte promises. When a sequence is cut short in the middle of the text, the skip runs into whatever comes next. For "a\xC3z", the lead \xC3 promises two bytes, so the "z" is consumed along with it. Capping at `left` covers truncation only at the very end.

The fix keeps the lead byte's length as an upper bound. I skip the lead byte and then only the bytes that are really continuation bytes, those matching 10xxxxxx under the 0xC0 mask, stopping at the first byte that is not one, at `n`, or at `left`. A stray byte such as \xFF still skips exactly one. A whole unmappable character like an emoji still skips all its bytes and gives one '?'. A truncated tail still ends cleanly.

The tests should add "a\xC3z" → "a?z" next to the existing emoji, stray-byte and end-truncation cases.